When the proxy finishes with a client connection while the client still has unread input waiting, for example pipelined requests sent after a request whose answer closes the connection, the close makes the system reset the connection. Answers that were already written but not yet delivered can then be lost, so clients see a reset instead of the last response. The connection should close so that the client reliably receives every answer already sent. Any reads done while closing must stay short and bounded.

Right now `Connection::serve` connects upstream and, if that works, builds a `ResponseHandler` and forwards. After that the function returns and the client socket gets closed with whatever input is still unread. On the relay side, `ResponseHandler::closeRelay` shuts down both directions of the client socket. When the kernel closes a socket with unread receive data, it sends a reset, and that reset can discard response bytes that are still queued. That is the cause of the lost answers.

The fix is a lingering close. `serve` ends by calling a new `lingeringClose` whether or not the upstream connected. That step shuts only the send side, which gives the client a clean FIN after the data. It then reads and discards client input until the client closes, an error occurs, or a cap is reached. The cap is about a megabyte in total, and the time is the smaller of the configured read timeout and two seconds, applied through `expires_after`. Without both bounds a client could keep the coroutine busy indefinitely. If the socket is already closed, for example by a timed-out stream, or if the shutdown fails, there is nothing to do and it returns.

`closeRelay` has to cooperate. While the handler is still reading, shutting the receive side is how its pending read ends, so that stays. Once `m_handlerDone` is set, it shuts only the send side and leaves the draining to `lingeringClose`. While I'm in this file, `body_limit(boost::none)` becomes the maximum `uint64_t`, which is probably an equivalent way to express "unlimited".

Tests should cover two cases. First, a pipelined request after a `Connection: close` response, where the client must still receive the full response and no reset. Second, a client that keeps sending, where the connection must close by the time bound or after the byte cap.